Two training-menu confirmation tests, overwriting a recorded dummy slot and clearing one, quietly skip whenever the training hooks' slot query does not report the slot as recorded. Now that the query is meant to be real, a broken query should not show up as a skip. These tests should fail, with a message naming the slot query, so a regression cannot pass unnoticed.

Right now the fixture has a helper, SlotQueryAnswers, which wraps IsDummySlotRecorded(slot) != 0. OverwriteBoxRecordsOnlyOnYes and ClearBoxClearsAndRelabelsOnlyOnYes call it right after RecordSlot and run GTEST_SKIP with "not built yet" if it returns false. That guard was there while the query was a placeholder. Once the real query exists, the same guard hides any breakage: if the query stops answering, both tests go yellow instead of red. I replace each skip with ASSERT_NE(IsDummySlotRecorded(slot), 0) and a message about the training hooks' slot query. An ASSERT fits better than an EXPECT because the rest of each test relies on the slot reading as recorded, so it should stop there. The helper then has no callers, so I delete it along with its comment.

The CPU defence fixture elsewhere gets the same treatment: its SetUp skip becomes separate asserts for the press and the search, so the approach stays consistent. Each test keeps its slot numbers, 3 with 300 frames and 2 with 750 frames. The test itself now pins down that, after RecordSlot, the query reports the slot as recorded before the confirmation boxes are checked.